The disk scanner takes its home folder from the environment. It reads the real user's recently-used list through a global cache and hardcodes the simulator tool path. So a scan given a test home still touches the real user's data, and a home of "/" is scanned as if valid. The scanner should take every system detail from what its caller supplies.

Today the scanner has two hidden dependencies. The DiskScanner constructor falls back to platform::homeFolder() when no home is given. And lastOpened ignores the scanner entirely: it calls recentlyUsedDate on a list path derived from platform::homeFolder(), behind a process-wide cache keyed on stat fields. On top of that, simulatorTool defaults to "/usr/bin/xcrun". I want the constructor to take the system context instead. The home passes through usableHomeFolder, where the root counts as none and an empty home probably means nothing is scanned. dataHome, the simulator tool and the recently-used list all come from that same context.

I'm dropping the global mutex cache rather than patching it. Each scanner instead owns a shared RecentlyUsedList that reads its file once, on first lookup, under call_once. That means lastOpened has to take the list as a parameter. The tests should pin down four things. A trailing "//" is still shown as "~". The tool comes from the context and can be overridden. A missing tool yields no runtimes. The root home gives no scan.